On Windows, when the output's folder is renamed just as the finished file is being put in place, a failed run leaves its temporary file behind in the folder's new place. The run should fail with the system's reason, leave no stray file, and keep any earlier output unchanged. The temporary file should be kept only when it really holds the sole copy of the user's data.

Today, in put_in_place, the temporary file is kept when nothing was placed, replaces_ is set, and GetFileAttributesW finds no file at final_. That test is meant to detect ReplaceFileW having deleted the old output before failing. But a missing name does not prove the output is gone. If the folder was renamed, final_ leads nowhere even though the old output still sits safely in the moved folder. The check still succeeds, so kept_ is set and the temporary file survives next to it. I would rather ask ReplaceFileW itself. ERROR_UNABLE_TO_MOVE_REPLACEMENT is its documented signal that the replaced file is gone and the replacement could not take its name.

So I read GetLastError right after ReplaceFileW, before MoveFileExW runs, and remember the result as output_gone. MoveFileExW still gets its try, since it may yet place the file. Only if that also fails and output_gone is set is the temporary kept. Otherwise the temporary goes through the usual cleanup, which probably removes it by its handle. The comment moves up to where that error is checked. A Windows test should rename the folder from the placing hook and check, both with and without an earlier output, three things: a nonzero status with a reason after "Can't write output file", no leftover file, and an existing output that is unchanged.